Settings files on the card (setup.bin, DVR_setup.bin, the user image and image flag files) each build their "Setup" folder path their own way. Each also keeps its own copy of sizes and names. Path lookup should behave the same for every settings file: separator handling, an empty root, and keeping the card's existing upper-case spelling. This keeps the copies from drifting apart.

Today SetupFilePath in the setup file code appends a slash when the root lacks one and then resolves "Setup/<name>". The user image code has its own cardFile helper, built from joinCardPath, resolveExistingPath and resolveCardPath, which may differ slightly on an empty root or a trailing slash. SetupFileSize also keeps a hand-written switch of byte counts separate from the model table. I am moving path building into one shared SettingsFilePath, probably beside the device identification code, and routing UserImageFilePath and UserImageFlagPath through it. Sizes and file names will come from the model table, with static_asserts tying each record struct to its size.

The existing path test under SetupFile moves to a test of the shared function. It should check four things: "/Setup/" is inserted after a root with no trailing slash; an empty root gives a relative "Setup/setup.bin"; an existing "SETUP/SETUP.BIN" is found when the root ends in a slash; and a new file name keeps its own case inside an existing "SETUP" folder.